Several places build strings by chaining `+` on temporary `std::string` values, in the recording observer's log, in `journalText`, in the end-marker check in `parseJournal`, and in the selection string in the actions test. This pattern probably trips a compiler diagnostic or lint check, so the build isn't clean. The code should build cleanly while every produced string, and what the parser accepts, stays exactly the same.

In the test, `selected` is built as `"c" + std::to_string(state.selectedCharacterRow) + " l"`, so a literal is joined to a temporary. `journalText` and `beginRows` do the same, and `parseJournal` compares the tail of `text` against `"\n" + std::string(kEnd) + "\n"`. These temporary concatenations are probably what the compiler or lint flags. I'll switch to constructing the string once and chaining `append`. That keeps the output byte-for-byte the same and is a mechanical rewrite, which I prefer to silencing the warning.

In this test, `selected` starts as `"c"`. The row number and `" l"` are then appended, and the comma-joined layer loop and the trailing-comma trim stay as they are. For `parseJournal`, I'll check the characters directly instead of building a comparison string: a line feed just before `kEnd`, `kEnd` itself, then a final line feed. The existing length guard keeps those indices in range. Tests should pin the expected `selected` text, the observer log, and the journal round-trip, including rejecting journals with a wrong ending.